Scripts that call the image operation command get nothing, because the VM's command table leaves that slot empty. Scripts need it to resize, swirl, shuffle pixels and stamp text onto images, so the slot should be dispatched to a working handler.

Right now fillCommandSlots assigns handlers such as layerCommand, deleteLayerCommand and layerInformationCommand, but slot::imageOperation never gets an assignment. A script using that command therefore reaches nothing useful. The handler itself lives in its own unit, vm/image_operation_command.h, alongside the other command headers. So here I only include that header and set slots[slot::imageOperation] = imageOperationCommand, next to the layer commands. I'm not building a separate dispatch path, because every other command is registered through this same table.

The handler needs support elsewhere. GraphicsState gains scratch space for resize plans, a swirl table and a stamp font slot. Machine gains runtimeRandom for the pixel shuffle. allocatePixels now refuses any size above maxPixelBufferBytes that is no wider than maxPixelWidth with outOfMemory, since script arithmetic can produce huge sizes. Tests should check that the slot is filled after fillCommandSlots runs, and that an oversized resize fails cleanly with outOfMemory instead of trying to allocate.